While a number is being generated, the structured session refuses a byte early only when the number's sign rules out every value in range. Any other number that can only end invalid is still taken byte by byte. An example is a prefix that is already too large, or one that can no longer hit the required multiple or be an integer. The session then reaches a dead end later. Any prefix with no valid completion under minimum, maximum, integer-only and multipleOf should be refused at the byte that creates it.

Right now detail::sign_out_of_range is the only early refusal. Once the lexer has started, it refuses a negative number when the minimum is nonnegative and the minimum is exclusive or nonzero. It also refuses a nonnegative number when the maximum's mantissa is negative. Everything else about the bounds, and the integer-only and multipleOf lattices, is left until the number ends. Until then a frame can hold a number that can never be valid. I could keep adding sign-style special cases here, but the real question is whether any completion is viable. That is now answered by number_prefix_viable in number_check.hpp, which is exact apart from the documented 38-digit and 64-window fallbacks.

So I replace the helper with detail::number_out_of_range. It short-circuits through number_plan_constrained, so an unconstrained plan pays nothing, and otherwise returns the negation of the viability check. Both call sites in number_step switch to it: the copy-first path when the journal has no room, and the in-place path after the snapshot. The refusal keeps its precedence over the journal error. Tests should pin down "-0", "0.00" and "0e5" staying valid under a zero minimum, a prefix over the maximum being refused at the offending digit, and multipleOf or integer-only prefixes with exponents.